The PDF writer's formatted-text output silently cuts off anything longer than a small fixed-size buffer. Long object text ends up truncated, which corrupts the PDF. Formatted writes should emit the full text however long it is. The file header should also read exactly "%PDF-1.5" whatever decimal separator the host locale uses.

Right now PdfWriter::writeText formats into a 128-byte stack array. It writes at most length clamped to 127 bytes, so longer output is dropped without any notice. TextBuffer::appendf already handles any length: it tries a 256-byte buffer and, if that is too small, grows the byte string and formats again with a fresh va_start. writeText receives its own variadic arguments, though, so it cannot forward them to appendf. I'll split appendf into a va_list form, vappendf, and have appendf call it. Inside vappendf the second formatting pass cannot call va_start again, so I'll va_copy the list before the first vsnprintf and va_end the copy on both return paths. A negative result from vsnprintf appends nothing, and so does an empty result. The header also needs a <cstdarg> include and a printf format attribute with 0 as the variadic index.

Then writeText can build a temporary TextBuffer and pass its data and size to writeBytes. The header currently uses %02.1f. Under a comma locale that would print "1,5", so it becomes the literal "%%PDF-1.5". Tests should check writes longer than 128 and 256 bytes go through whole, exact-boundary lengths, and the header bytes.